The test sources do not follow the project's formatting style. Local test headers sit in a separate block above the standard includes, and some assertions wrap in ways the formatter would not produce. The tests should read consistently, and a formatter run should leave them unchanged, so that later diffs stay clean.

In this environment test, the local helper headers env_fixture.hpp and log_capture.hpp come right after gtest, in their own block, before map. Then common/log.hpp follows in a separate group. The assertion in ContinuityRules on cmd.args() breaks the Args initializer list in the middle. The same problems show up across the other test files: include order, short functions kept on one line, access specifiers, and long EXPECT_EQ calls. This looks like a formatter pass applied to the whole test tree rather than hand fixes in one place.

I move the quoted project includes after the standard-library block, so they group with common/log.hpp. I keep gtest at the top. For the assertion, I put the whole Args list on its own continuation line. The expected values do not change, and neither does the order of INSTANCE before RESUME_HEX, so the behavior of the test stays the same. I need no new test. The only check is that the suite still builds and passes, and that running the formatter again produces no further changes.